The test helper that predicts the latency the processor reports at a given oversampling factor rebuilds a half-band oversampler on its own. It cannot account for the sample rate, and it can drift from what the processor actually tells the host. Tests should check against the processor's real reported latency at a chosen rate.

Today oversamplingLatency returns 0 for a factor of 1 or less. For higher factors it builds a HalfBandOversampler of log2(factor) stages and rounds its latency. That is a second model of the processor's bookkeeping. It takes no sample rate. It also cannot follow how the processor now prepares: prepareToPlay only sets up the units for a supported rate, and otherwise passes input through with zero latency. The render-tool test has the same problem in another form, building its own juce::dsp::Oversampling at 8x to get an expected latency.

I would rather ask the processor itself. The helper makes an OndrelProcessor, sets the factor, prepares it at the given rate (default 44100) with a 512-sample block, and returns getLatencySamples(). The HalfBandOversampler include then goes. The render-tool test calls the helper at 8x and 48000 Hz. It should also expect a result above zero, so that a processor stuck in pass-through cannot make both sides agree on zero.